The MQTT test helpers need two fixes. A test that needs mosquitto should report itself skipped to CTest when the broker is not installed, not fail. Each torvan60ctl process run by the tests should keep its Sparkplug bdSeq state in a folder of its own, so it never reads or writes the user's real state.

Today every broker-dependent test writes its own main, and Serve only sets XDG_RUNTIME_DIR to a temporary runtime folder before starting torvan60ctl. Now that the serve process opens a Sparkplug bdSeq file before it starts, that file probably lands under the default XDG state location, shared across tests and with the user. I'm giving Serve an optional stateDir and setting XDG_STATE_HOME to it. When stateDir is empty, I fall back to the runtime folder, which is already private. An explicit folder lets a test restart a serve over the same state to check that bdSeq carries over.

For the skip, I'm adding runWithBroker. It builds the QCoreApplication, prints a SKIP line, and returns 77 when brokerProgram() is empty. Otherwise it runs QTest::qExec. CTest needs to be told that 77 means skipped, which still needs a look in the build files. The tests' mains then call it.